The JPEG EXIF test that places the JPEG 200 bytes into a stream builds its byte buffer by growing a prefilled vector, a pattern some optimising compilers probably flag with a spurious warning. I want the same buffer built without that, so the test compiles cleanly under strict warning settings.

Right now ThumbnailReadInPlaceAndTheStreamGoesBackToWhereTheReadBegan creates a vector of 200 bytes of 0x55 and then inserts the output of MakeJpeg at the end. The result is right, but insert on a vector that already holds data makes the compiler reason about reallocation and range copies. My guess is that this is where an optimiser raises a false overflow or bounds warning, which would be fatal wherever warnings are errors. It also copies the 200-byte prefix a second time when the vector grows.

I'll size the vector once, at 200 plus jpeg.size(), fill it with 0x55, and copy the JPEG into it at offset 200 with std::copy. That needs <algorithm> included. The contents stay byte-for-byte the same: 200 bytes of 0x55, then the JPEG. So the test's claims don't change. The JPEG still sits past the start search's reach, and the loop over thumbWidth values 6 and 0 runs on an identical stream. Nothing else needs to change. The test itself is the check: it should keep passing for both thumbnail widths.